When a scan finds files that are locked, the job pauses and tries again in later passes. If the caller has already given up on the job, it still sits out the whole pause and starts another pass. The job should instead end during its pause, or skip the pause entirely, and return normally. Locked files should stay queued, and no waiting message should be announced to nobody.

Today a pass that leaves locked files waits before the next pass. Per the test's comment the first pause is 2 s, and the job probably sleeps it through the sleeper in 250 ms steps, as the recorded durations suggest. It probably only looks at whether there is work left, not at whether anyone still wants the result. So an abandoned job keeps sleeping and rescanning. I'll give the scan seams an abandoned check and consult it before the pause and between each 250 ms step. When it says yes, the job ends successfully with the row still "queued". A stop check at pass boundaries alone would still sleep the full 2 s. Checking per step keeps the delay at a single step.

There are two edge cases. If the job is abandoned before the pause begins, there must be no sleep at all, and the engine event "Väntar på att 1 fil(er) ska bli lediga…" must not be emitted. If it is abandoned mid-pause, no second "scanned" event may follow. To drive this, the fake sleeper probably needs a during_pause hook that gets the pause count. The test flips abandoned after the second step and expects exactly two 250 ms durations, one scanned event and the file still queued. A second run, already abandoned, should add no durations and no waiting event.